Command operations currently accept any reply from the keyboard and copy its data out. That includes noise and late answers to other requests. Only replies that actually answer the request should count. When none do, callers should get a distinct result, and the header comment should document that result and the copy-out rule.

Today the header promises 1, 0, -1, -102/-103 and -201. It says nothing is copied out on refusal. Underneath, SendReport never looks at reply bytes 0..6. A stale answer owed from an earlier request, or garbage on the link, is therefore taken as the answer. Its status byte is trusted, and its data lands in the caller's buffer. The fix belongs in SendReport, not in each operation. A reply must carry the report id and a valid checksum, and it must echo the command, length and address. Otherwise it counts as a lost reply: SendReport writes the request again and zeroes the buffer. If four attempts bring back at least one mismatched reply, the result is -2.

For this command-set header, I need to document -2 as a result. I also need to restate the copy-out rule: data comes only from replies that answered with success. Each operation probably needs a look to confirm it propagates -2 rather than treating it as a refusal. Tests should pin down three cases: a reply with the wrong address or a bad checksum is rejected, the caller's output stays untouched, and the operation returns -2.